Listing the game library is wasteful when the library is large. Today every game is fully parsed into records, and each executable path is split into components. Then the whole list is serialized again just to hand back the same compact JSON. The answer should be produced more cheaply, with identical text and identical failures.

Today the `list_games` command goes through `list_games`. That reads the library file into a vector of `LocalGame`, with `executable` as a `std::filesystem::path`, and the command then encodes the vector back to compact JSON. Building every path object and every record, only to write them straight out again, is the cost. I want a header-declared `list_games_json` that returns the compact text directly. It takes the stored text under the same lock and recodes it element by element with a reused record, reserving the file's size as capacity. The pretty file is normally longer than the compact form, so the buffer shouldn't regrow.

To avoid path construction while reading, `executable` becomes a text-held path type. It converts to a real path only where one is needed: the launch check and `game_paths`, while the scan's component key works on the text. Those call sites need updating.

Tests should pin down a few things. The output must match the old decode-then-encode byte for byte. A missing file must give an empty array. Error texts must stay unchanged, including "path string" mismatches and non-UTF-8 paths on write.